Listing a schedule's lunar-date occurrences over a date range is slow. For every lunar row and every lunar year in the range, it asks the calendar engine from scratch. That includes an extra round-trip for day 30. It should give the same dates, computed cheaply enough for wide ranges and many rows.

Right now occurrencesBetween loops over each lunar row and, inside that, over every lunar year from firstLunar to lastLunar, calling lunarOccurrence(*date, year). Each call builds a clsDate through lInitDate. For day 30 it also converts back through sInitDate to check whether the month really has 30 days, and may redo lInitDate with the 29th. The cost is rows × years engine conversions, and most of them rebuild the same month layout again and again.

The year table already encodes the leap month and each month's length. So I can use a per-year object, LunarYearMonths, that anchors on lunar 1/1 once and derives every month's first day and length by adding days. In occurrencesBetween I build one per year before the row loop, and skip that when lunarDates is empty. Rows then just look up their date in it. I keep lunarOccurrence as a thin wrapper so other callers see the same results. Tests should pin down that the dates match the old ones for leap months, for leap flags on years whose leap month differs, and for day 30 in a 29-day month falling on the 29th. They should also check years at the table bounds.